Two faults show up when drawing slides. When no render target can be made for a layer, for example because the device is out of texture memory, ending that layer pops the target belonging to whatever encloses it, such as a blur's pass. The blur then writes to the wrong place. The layer's contents should simply go where the drawing goes, and the enclosing target should stay in place.

Separately, a video's three planes drawn between ordinary pictures make a new device vertex list on every switch, frame after frame. One list should be kept and reused instead.

In T3DDrawer::BeginLayerTarget the drawer asks the full pool for a target through Acquire, and it returns nullptr when none comes back. Nothing records that this layer pushed nothing. So when the matching EndLayerTarget runs, it probably pops a render target regardless. Inside a blurred item the top of the stack is the blur's own target, which then gets popped early. Everything after it lands on the outer surface, and the blur composes from the wrong contents. The failure appears only when Acquire returns no target, as it can under memory pressure.

The caller cannot pass the null layer back to EndLayerTarget, because that call takes no argument. A single depth counter would not work either, since it cannot tell which of several nested layers failed. I want a per-layer record that follows nesting: a stack of flags, `layerPushes_`. Each BeginLayerTarget pushes whether it really pushed a target, and EndLayerTarget pops a flag and pops the render target only when that flag is true. BeginFrame clears the stack, as it already clears shaderStack_, so a frame that throws or ends unbalanced cannot leak flags into the next one. I still need to look at EndLayerTarget itself to make the pop conditional and to handle an empty flag stack sensibly.

The batch problem is different. Its device vertex list appears to be made for a given number of coordinate sets. Pictures use one set and the three-plane video path uses three, so alternating between them probably recreates the list on each change. I need to read the batch's Begin and flush path to confirm this. The likely remedy is to keep the list made for three sets and reuse it when fewer are needed, rather than shrinking it and growing it again. To observe this from a test, the batch needs a read-only `List()` accessor that returns the device vertex list in use, which is null before the first flush.

For the layer test, I first run an empty frame so the drawer is ready. Then, in a frame drawn with a blur of 30, I take every free target in the full pool by beginning and ending layers. Those layers are kept until they are drawn back at the end. I record `TargetDepth()` on the screen, which should be greater than one because the blur draws into its own target. Next I set the texture budget to exactly the bytes in use, so the next BeginLayerTarget must fail, and restore the budget to -1 straight away. The test expects a null layer, fills the whole area with a colour, ends the layer, and expects the depth to equal what it was before. That test needs `render/gl/ResourcesGL.h` for the budget hooks and `<vector>` for the held layers. The centre pixel should come out as the fill colour within a tolerance of 8, which shows the contents reached the blur.

For the batch test, I draw a picture, then a three-texture batch of one triangle using three identical uv sets, then another picture. I repeat this for four frames. The list pointer recorded after the first frame must stay the same in every later frame, and it must not be null. That pins down reuse and not just the absence of a crash.

Edge cases to keep in mind: a failing layer nested inside a succeeding one, and the reverse. Also, DrawLayerTarget must never be handed a null layer by callers that draw back unconditionally; that probably needs a look wherever layers are drawn.